The script node source does not follow the project's formatting conventions, and the same holds in several other files. A long accessor sits on a single line, and the switch in the message dispatcher indents its case labels and keeps each return on the case line. This does not match the style used elsewhere. I want these files brought into line with the agreed layout, with no change in behaviour, so that later diffs stay small and reviews focus on real changes.

Right now NOD_Script::GetCurrentScriptBlock is a one-line definition that returns the address of s_blockOwner's m_block, or nullptr when there is no owner. NOD_Script::ProcessMessage switches on the message type. Its case labels are indented one level inside the switch, and each return sits on the same line as its label. The cases dispatch to PM_SetScript, PM_BindThread, PM_SetTimer, PM_UnBindThread and PM_StopTimer, and every other type falls through to NOD_Node::ProcessMessage. Other files are being reflowed the same way. Case labels go flush with the switch, case bodies go on their own lines, and braces on enums and specialised structs go on new lines. Long parameter lists are joined up to a wider column limit.

The fix is purely about layout, so I do not restructure anything. I keep the ternary, the dispatch order and the default fall-through exactly as they are. I also do not take the chance to turn the dispatch into a table or to merge cases, because that would mix a semantic change into a formatting pass. The same formatting rules should go through the whole project in one go, probably through the formatter's configuration, so that files do not drift apart again. No new test is needed. What matters is that the existing message dispatch and script-block tests still pass unchanged, which confirms that behaviour is identical.